The dispatcher's table hooks do not reach the main window today. Redrawing, card glides, the empty-stock marker, scroll extent, the pile-size tip and closing the window have no route to the table. The pause screen also ignores the pictures in the resource library TAR.RGF. The table should react to engine events, and the stored pause pictures should be used when the library is loaded.

The window interface that QtHost talks to only covers clock, title and card counter. So when the engine asks the host to redraw piles, glide cards, glide a card back, mark an empty stock, update scroll extent, hide the pile-size tip or close, nothing reaches the table. I am adding these as pure virtuals on HostWindow, and TfrmMain overrides them. QtHost keeps its null check on hostWindow_ and forwards each call. Every redraw variant maps to table_->redrawTable(). updateScrollExtent reuses scrollBarHandling(), and closeMainWindow reuses close(). The glide code checks for an empty card list and a code that is not found. It honours the CardsAnimate setting, and it always clears the lifted card afterwards.

For pictures, TfrmMain keeps a non-owning pointer to the resource library, which Program sets only when the library has loaded. That pointer stays null otherwise. runPauseAnimation asks the library for BMP_PAUSE_1 and BMP_PAUSE_2. If there is no library or the image comes back null, it falls back to the drawn pausePicture. Tests should check both paths, and should check that empty glides leave the table untouched.